When dictation is switched on before the X server is ready, for example right at login, making the key tap fails once and dictation never listens until the user switches it off and on again. It should keep retrying on its own, with growing pauses up to a cap, and start listening as soon as the server is there. A failure should name the step that failed. The log should not get a line for every attempt. Switching dictation off during the retries should end them at once, not after the current pause runs out.

Today the wait thread waits for the desktop's trust answer and then makes the key tap once. If `spawn_event_tap` fails, the error is only the bare `tap_creation_failed` text, and probably nothing tries again. So when the X server is not up yet, or drops a connection while still setting it up, `listeningForKey` stays false until someone toggles dictation. A fresh server makes this worse: the program is its only client, and when our own short connections (the trust check, the status) close, the server resets and drops the tap's half-made connection. That is why the trust check should hand its connection on instead of closing it. I'll need to confirm that the tap can really reuse it.

The fix belongs in the wait thread, because it already owns the wait for the desktop. After a failed tap it waits and tries again: 2 s first, then twice the previous wait, never more than 30 s, all scaled by the test time scale. I considered just looping on the existing `trust_poll` interval. But a server that takes a long time to come up would then cost a steady stream of connection attempts and log lines, so backing off is the better choice. The pause cannot be a plain sleep. With a time scale of 5, a 2 s pause becomes 10 s, and the thread would outlive switching off by that long. So the wait has to be one that a stop request wakes, probably a condition variable, returning false when it was stopped. The thread also needs a fixed name, `dictation-wait`, so a test can see when it is gone.

For the log I'll report only the 1st, 2nd, 4th, 8th and so on failure of the same step. Each line carries the attempt number and the unscaled wait before the next try. When the tap finally comes up, one line says how many failures came before it. The tap error turns into a value with a `step`, such as `XOpenDisplay(":99999")`, and a `text()` that begins with `tap_creation_failed: <step>`. Callers that printed the error directly need updating, including the event tap tests.

In these activation tests I need a display that no server has. I pick a number well above what `Xvfb -displayfd` hands out, offset by the pid, and skip any number that has a lock file or socket. The first test points `DISPLAY` at it with the trust probe saying yes. It waits until the fourth failure's line appears, which should take the scaled 2+4+8 s plus the prompt floor, and checks that `listeningForKey` is still false. Then it starts Xvfb on that display and waits, without toggling, for `TAP_RUNNING`. The limit is the server's start time plus one 30 s scaled retry. An XTest press of Right Control on that server must then bring `dictation-token-needed`. Last, it reads the failure count from the success line, works out the expected power-of-two lines with their doubling and capped waits, and compares them with every failure line actually logged. Each of those lines must start with the connect failure for our display.

The edge cases are about teardown order and leftover threads. The first test switches dictation off through a guard before the server is killed, so the tap never sees the server end. The second test first waits for earlier tests' wait threads to vanish, so the check by thread name means something. It switches on with scale 5 and waits for the first failure while the thread is alive. After switching off, the thread must be gone within a limit from `prompt_limit` that stays below 10 s, and exactly one failure line must have been logged.

A separate program-level test covers the fresh-server reset. There the real binary, started right after its Xvfb, must report listening within 10 s and must never log `tap_creation_failed`.